When a bootstrap is run, the peak table still shows only Baluev's approximate false-alarm probability. It should show the bootstrap's own probability for each peak, along with its uncertainty. When no resample reaches a peak, the table should say the probability is below 1/B instead of printing zero.

Right now the header declares a single format_peak_table that takes the peaks and an optional vector of doubles, one fap per peak. The caller fills that vector from Baluev's fap_basis, or leaves it empty for a harmonic model. A bootstrap result carries more than one number per peak: the count k out of B resamples and a binomial standard error. It can also be exactly zero, which a plain double column would print misleadingly as 0. Baking that meaning into NaN or another sentinel in the double vector would be fragile. I'd rather add an overload that takes BootstrapProbability values, so the caller picks the bootstrap table only when it has a bootstrap.

The format for that overload is as follows. The fap column holds k/B printed with "%.3e". A further column, fap_err, holds the binomial standard error printed with "%.1e". When k is zero, the fap column reads "<" followed by 1/B, for example "<1.000e-03", and fap_err reads "-". The caller in run has to build a probability for each peak from the bootstrap. It prints this table instead of the Baluev one, and only once.

Tests should pin down four things: the exact column text for a nonzero k, the "<1/B" and "-" form when k is zero, the header that includes fap_err, and that the double overload still gives its old output.